The end-to-end tests for the operator commands need to cover several behaviours that users rely on.

Files copied into a release by hand and picked up by `rescan` are recorded at 0 KB/s, so the release's average speed drops to 0. `check` and `rescan` also need to behave well in these cases:

- **Odd input.** Malformed .sfv lines, a path that is not a .sfv, a path that is not a directory, a tree with no .sfv.
- **Control characters in names.** They should be shown quoted the way `ls` does, not passed to the terminal.
- **Unreadable files.** These should be reported as trouble, not judged.
- **Existing marker entries.**

`help`, `--help`, `-h` and `--version` belong on standard output.

Today a rescan gives a file it has no record for to the unknown uploader with the file's size, but the speed stays 0 from the zeroed record. The test expectations reflect that: `-|-|4|0|S`, and a complete tag "at 0KBps". The speed helper measures from birth to "now", which fits an upload event running right after the write. It tells nothing for a rescan done later. I want `MeasuredSpeed` to take the whole `PlatFileInfo` and measure from birth to last modification. It falls back to "now" only when the modification is not later than the birth, as after a copy that kept an old time. The rescan then passes the modification time as "now", so a copy with useless times still gives 0 and not some arbitrary figure.

To test this, I need a file whose modification is exactly one second after its birth. The helper puts the file, stats it with `PlatStatFile`, and asserts `hasBirth`. It then sets the last write time to birth plus one second through `fs::last_write_time`, converting from wall-clock seconds with `PlatWallSeconds`. The expected figures differ by platform. On POSIX a record reads 3 and the averages are 259KBps and 3KBps. On Windows I expect 0, because Wine reports no creation time before the last write. I keep these as constants, not branches scattered through the assertions.

Markers need their own coverage. The `-missing` markers must end up empty whatever held their names before. If someone left text there, it is gone. If it was a symlink to a file outside the release, the link is replaced and the target is untouched. The platform test for `PlatCreateEmptyFile` changes from "existing file is kept" to "emptied" to match. The check reads all three files concatenated and expects only "kept".

For `check`, I extend the .sfv with lines that are not entries: a bare name, one without a CRC, one with a colon instead of a blank, and binary junk. The counts must not change. Passing `some.r00` must give "not a .sfv file" and no parse. A release and a file whose names carry ESC and BEL must print in the shell-escape form. The unit test for `ShownName` pins that form against `ls --quoting-style=shell-escape`.

For `rescan`, `-r` on an empty tree should say on stdout that there is nothing to rescan. A path to a file should fail with the system's "Not a directory".

Unreadable files are the delicate case. A rescan that cannot open a file would otherwise call it BAD, or call the release sfv-less, and rename and mark things. The release scan should check the .sfv and every listed file that is present for readability first. If any cannot be read, it reports the system error and leaves the release untouched. When `ReleaseHasSfv` fails with an errno other than ENOENT, the scan should report that errno's text, not "no .sfv".

Testing this needs a run as another user. The harness gets a `How::AsNobody` mode: captured output, then `setgroups`, `setgid` and `setuid` to 65534 before exec. `Capture` takes the mode as an optional argument. The test skips unless run as root. It makes the release directory world-writable, so only the read failure stops the program. It expects "Permission denied" lines, exit status 2, and an unchanged snapshot. Finally, a help test checks that each command word appears once in `crevik <word> ` usage lines. It also checks that `--version` prints "crevik" and a dotted number, and that a bare event word like "upload" prints nothing.